Replies handed to the virtual USB interface can still point into the sending device's memory after the delivery call returns. If the device then reuses or frees its buffer, the host may read altered or freed bytes, and ThreadSanitizer flags the hand-over as a data race between the device thread and the reader. Every reply should belong wholly to the interface once delivered, whether it waits in the plain receive queue or is held back by the link model. This keeps sanitizer runs clean and simulated transfers trustworthy.

Today `deliver` passes `bytes` through `applyCorruption` and stores the result either in `m_inFlight`, tagged with a ready time from `m_link.replyReady`, or straight into `m_receiveQueue`. Nothing forces a deep copy. If `applyCorruption` hands back its input unchanged, the stored array probably still shares data with the caller's. Appending a whole QByteArray to an empty `m_receiveQueue` can also just share that data. So when the device's buffer is raw or reused, what we queue still points at memory the device owns once the call returns. `promoteArrivedLocked` moves in-flight replies into the queue with the same array append, so it can share in the same way.

I'll take one explicit copy of the bytes at the top of `deliver`, before corruption, and use that copy for both branches. Every append into `m_receiveQueue` switches to the pointer-and-size form, so the queue always copies and never adopts another array's storage. `setLinkModel` now calls `promoteArrivedLocked` and then appends a lambda that joins all remaining in-flight replies. That is more than needed: with both steps, every in-flight reply ends up in the queue, in order, anyway. A single loop that appends each entry and clears `m_inFlight` does the same job.

The header moves to std::mutex and std::condition_variable so TSan can see the lock hand-overs. This file already takes `std::unique_lock<std::mutex>` and calls `notify_all`, so I expect no further change here. The drop path that decrements `m_repliesToDrop` stays as it is. A test should deliver from a buffer the device overwrites straight after the call and check that the host reads the original bytes, with the link model both on and off. It should also check that switching the model off with replies still in flight delivers them all, in order, at once.